Saved RUV scenes and objects are not internally consistent. The two counts at the head of the cluster chunk, static and dynamic, do not reliably match the records that follow them. Clones in particular need to be stored inside their source's record, so they must not be counted as records of their own. Saving one object is also unreliable when that object is a child, for example an arm under a robot or the body of an animated dancer.

Wanted: every saved cluster declares exactly the records it holds. An object saved on its own, child or not, is written as a single record. It loads back with no parent, keeping its own children, clones and materials, and without pulling in the rest of the world.

The RUV tests check a scene only through the loader today. The world round-trip test saves, confirms the file identifies as kSceneRUV and compares lists after loading. The object test saves only the top-level "Robot", loads it, compares descriptions and checks that "Floor" did not come along. Nothing reads the cluster chunk directly, so a mismatch between the declared counts and the records that follow would pass unnoticed. It would also pass whenever the loader happens to tolerate it. A child saved on its own is never exercised at all.

My guess is that the writer computes the static and dynamic counts from a different notion of "object" than the one it uses when emitting records. Clones are world objects, but they belong inside their source's record, so counting them at the top level probably inflates or skews the header. Saving a child object probably has a related flaw. It may leave a parent link in the record, get the count wrong, or drop the child's own descendants. I still need to look at the writer to confirm which. Whatever the fix there, the reader must also accept a lone former child as a root.

To pin this down I want a test helper that does not go through LRuvFile's loader, because the loader is exactly what might be forgiving. I'll open the file with CFileStream, read it with LChunkReader and walk the top-level chunks after the file header and the version word until NextChunkIs finds "BCLU". If it is missing I return zero counts, which fails the expectations cleanly. Inside the chunk I add the two u16 counts and skip the following u32. Then I count sub-chunks while at least 8 bytes remain, since 8 bytes is the room a chunk header needs. This gives the declared and found numbers straight from the bytes.

For the world round trip I expect more than two records and declared equal to found. That catches both double-counted clones and missing records. For single-object saves I turn the existing test into a table of three cases. "Robot" is a top-level object with a clone. "Arm" is a child of "Robot", and I give it a grandchild, "Hand", built as a brick with BuildBrick and parented to it, so I can see a child keep its own children. "Body" is the child of the animated "Dancer". Before saving I assert each object's real parent, so the case table cannot silently drift from BuildRichWorld. Top-level cases are looked up with SourceNamed and children with FindObject.

For each case the cluster must declare exactly one record and hold exactly one. After loading into a fresh world, the object must have no parent. The world's object count must grow by one plus the saved object's clone count, because clones are world objects of their own. The description must match the original's, and "Floor" must still be absent. SCOPED_TRACE with the case name keeps failures readable, and each case gets its own file named after the object.

Other edge cases matter too. A file with no cluster chunk should fail the expectations rather than crash. The sub-chunk loop must stop at the cluster's end, not the file's. The animated parent matters because dynamic objects are probably counted separately from static ones, so "Body" exercises the dynamic path when it is saved alone. The helper is test-only and lives in the anonymous namespace, which needs the chunk_reader include.